The test helpers no longer compile against the reworked region data. The fields they set have been renamed: the first year and the segment column counts. The series values also no longer convert to float without comment. The synthetic-region helpers need to build again so the NetCDF tests keep checking written values.

This test helper builds a SyntheticRegion. It fills RegionData through firstYear, columnCount1 and columnCount2. In expectedValue it returns seriesValue(cell.series, k) straight into a float branch of the conditional. The region data now names these fields yrmin, colCount1 and colCount2, and the two column counts match the names SelectionWindow already uses. The other fixtures and the manifest writer use the new names too, so this file simply fails to build. I rename the assignments rather than add aliases in RegionData, because the other call sites have already moved over. Keeping two names for one field would invite drift between them.

In expectedValue, seriesValue probably returns a double now, perhaps because of the new hundredths handling. Mixing double and float in the conditional would widen the result, then narrow it again on return, which probably draws a conversion warning. An explicit static_cast<float> keeps the float comparison the tests expect. The -99.99f fill for non-land cells stays as it is. The CDO and xarray tests should still compare every written value against expectedValue, and the dates should still come from yrmin.